Many client tests check which action code the open dialog carries by calling the production accessor `UIController::okValue()` directly. Tests should instead read that code through a shared test-support helper. That keeps the assertions independent of how the controller exposes or stores the value, so the controller can change without touching every test.

Right now the lobby board-list test, along with many tests for tables, profiles, sign-in, friends and mail, asserts `EXPECT_EQ(UIController::okValue(), N)`. Sometimes N is a literal such as 9, 3, 4, 8 or -1, and sometimes it is a named constant such as `kActionNone` or `kActionKicked`. Each of these tests reaches into a static on the controller. If the way the open dialog's code is kept changes, every one of these call sites has to change with it. I want one test-support header under tests/support/client, `OpenDialog.h`, that gives `openDialogCode()`. Each test would include it and call that in place of the accessor.

The change is mechanical. The expected values stay exactly as they are, and the neighbouring checks are untouched: `dialogText()`, `currentDialog()`, the button titles. The new helper has to return the same code `okValue()` returns today, or these assertions will start failing. I still need to search the rest of the test tree for any remaining `okValue()` callers.